Starting the reader a second time, for example by double-clicking it while it is already open, starts a whole second copy for the same book. Each copy writes its own temporary movie and hive and opens its own window. A second start should instead bring the already-running reader's window forward, restored if it is minimized, and then quit without writing anything.

Right now main builds the resources, the desktop, the program and its lists, and calls program.Start() without checking whether another copy is already running. The check has to come first in main, before Program writes the temporary movie or opens the hive. I'll give the posix platform a small single-instance helper keyed by program name and book code, so a different book is not blocked. It keeps a socket in the user's private runtime folder, so Environment::UserTemp's folder logic gets pulled out into a free RuntimeFolder(programName) that the helper can share. A stale socket left behind by a crash must not block the next start. The claim has to be released when the first copy ends.

The first copy watches the listener with a QSocketNotifier, disabled when the listener is negative. Each request it takes runs through desktop.RunHandler into a new Program::BringToFront, which does nothing until the main window has loaded, restores a minimized window to Normal, and shows it. Tests should pin down four things: the stale socket is taken over, a later copy is refused and its request arrives, another book code gets its own claim, and the claim is free again after the first copy goes. A second test checks that BringToFront restores a minimized form, shows it, and keeps its width.